Switching fast polling off while the adapter's header is set to one selected controller leaves it there. Later live-data requests keep going to that single controller instead of being sent as plain functional requests to every controller. Turning fast polling off should put the adapter back to the functional address. Turning it on again should move the header back to the selected controller.

Today both useFunctionalAddress and useSelectedController return at once when enabled_ is false. If the user turns fast polling off after the header has been moved to a controller (headerFor_ set, or tuned_), nothing ever restores ATSH7DF/ATCRA. The adapter stays locked on one controller. Gating the restore on enabled_ was wrong, because the restore is exactly what is needed after disabling. So I drop enabled_ from useFunctionalAddress's guard. It still returns when replaying, and when there is nothing to undo (headerFor_ empty and not tuned_). In useSelectedController, a disabled state now calls useFunctionalAddress and returns, so the next live pass after switching off sends plain requests.

The test should run live, off, live, on, live. After switching off it should expect ATSH7DF and ATCRA, then plain 0111 requests. After switching back on it should expect ATSH7E0 and ATCRA7E8 again, with no second probe. I still need to check that the existing codes-then-controller sequence is unaffected.